The speech editor is also in charge of start-up. It finds kvuser.ini, shows the open-file dialog, refuses a missing command-line profile, swaps in the VirtualStore copy, remembers the choice and makes the backup. The profile switch repeats much of this, and the command-line tools repeat the "refresh twice" steps on their own. I want the editor only to open a profile that has already been settled. Finding, asking, remembering and backing up should live in one shared place that the window's start-up and its profile switch both use. The command-line tools should then open a profile exactly the way the window does.

Right now `SpeechTool::Form_Load` does a lot inside one `runAction`. It runs `locateProfile`, reports "no such profile: <path>" for a missing command-line file, and falls back to `chooseOpenFile`. It also refuses a non-ordinary file with the "Sorry, you HAVE to tell the program…" message, stores `steps.virtualStore` in `m_virtualStore` and calls `openProfile`. `openProfile` maps the path through `profileInStore`, sets the path, remembers it in `QSettings`, runs `MakeBackup` and refreshes twice. `switchProfile` takes the found list, working directory and memory, and runs its own chooser and dialog fallback. So the editor holds the interaction logic and the VirtualStore places, and `LocateSteps` carries a `virtualStore` field only so the editor can pick it up.

I want to split this at one point: the moment a profile is settled. Everything before that point (locating, dialogs, refusals, VirtualStore substitution, remembering, and probably the backup) moves into a separate start-up object. That object is built once in `startProgram` with `VirtualStorePlaces::fromSystem()`, and the profile-switch lambda keeps a copy of it. Because it already holds the places, `LocateSteps` no longer needs its `virtualStore` field, and `m_virtualStore` goes away. After the split, `SpeechTool` gets a plain `open(const ProfileInStore&)`. That sets `m_place`, sets the path and refreshes twice.

I considered keeping `Form_Load` and injecting the start-up object into it. I'd rather `startProgram` settle the profile first and return `nullptr` itself when nothing is settled. The editor then never has a "start failed" state. For switching, I'll pass a callable returning `std::optional<ProfileInStore>` rather than a finished result. That way the chooser and file dialog still open inside `runAction`, as they do now. An empty optional means nothing changes and the outcome has no description.

`openProfile` will also take the `ProfileFile::ReadScope` that the CLI's `startTool` uses today, so both GUI refreshes share one read. `startTool` then shrinks to `setReadOnlyRefresh` followed by `open({context.profilePath, {}, false})`. That means the CLI path is not virtualised, which matches what it does now. `setReadOnlyRefresh` has to stay ahead of `open`. The header swaps the locator include for the VirtualStore one, which defines `ProfileInStore`, and probably needs `<functional>` and `<optional>`. The "no such profile" and "Sorry…" messages and the backup-failure reports must still reach the player from the new start-up code. I still need to check that its `settle` and `chooseAnother` keep them and still back up before `open`.

The existing `switchingProfile` test should construct the start-up object around its fake interaction. It should then confirm the same profile choices and the same number of file dialogs (one only when the chooser answers negatively), and that the profile stays put when nothing is chosen. The window test's profile line should still switch through a start-up built on `started.interaction`. Start-up tests that used `Form_Load` probably move over to the new object. Separately, I'd pin down that `open` refreshes twice and that the chosen `ProfileInStore` is kept as the current place.